In the Win32 trace window, the row of fields (sample rate, page length, amplitude, and the high-pass, low-pass, notch and montage boxes) has two problems. First, the combo boxes are only as wide as their label text, so their longest entries get clipped. At a higher dpi the row can also run past the window's right edge, so the last box ends up out of reach. Second, the labels show access keys, but Alt plus a letter does nothing in the trace window. Each box should be wide enough for its longest entry, and the whole row should fit inside the window at the first size, after a dpi change, and when the choices change. Alt plus a field's letter should put the focus in that field. Other letters should still open the menus.

Right now `Arrange` sizes each part in the row with a `place` lambda. A width of zero means "measure the window text", and the width is that text's extent plus two pixels. For a combo box the window text is only the current selection, so nothing makes sure the box can show its longest entry or its drop button. `Arrange` also never records where the row ends. `WM_GETMINMAXINFO` therefore only enforces `kLeastWidth` scaled by dpi, and the row can run off the right edge and clip the montage box. This is most likely after `ApplyDpi` at 144 dpi, where every part grows.

For the widths, I'll pull the text measurement out into a `text_width` lambda. For a choice, I'll walk the entries with `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, and widen the box to the widest entry plus `SM_CXVSCROLL` for the button, plus a little padding. A negative count (CB_ERR) or a negative entry length has to be skipped rather than used as a buffer size. I'll make the buffer one character longer and trim it at the first null. At the end of `Arrange` I'll store `row_width_` as the final x plus a margin, so the window knows how much client width the row needs. An alternative is to give each box a fixed width per dpi, but the entries come from the controller and vary, so measuring them is the only answer that holds.

For fitting the window, `WM_GETMINMAXINFO` should take the larger of the scaled least width and the frame width that matches `row_width_`. A new `FrameWidth` helper does that conversion with `AdjustWindowRectEx` on the window's own style and ex-style, and `TRUE` for the menu bar. A minimum track size alone does not resize a window that is already too narrow, though. So I'll add `FitRow`: it calls `Arrange`, and if the client area is narrower than the row, it widens the frame with `SWP_NOMOVE`, keeping the height. A maximized window is left alone. Contents change whenever `SetPageChoices`, `SetAmplitudeChoices` or `SetToolChoices` refills a box, so each of those calls `FitRow`. So does `ApplyDpi`, after it applies the suggested rectangle. The suggested width then becomes a floor rather than the exact result.

Access keys are the other half. The shared loop's handler sends each message for a visible window through `IsDialogMessageW`, and that does not reach these labels' mnemonics the way we need. I'll define a message, `kWmAccessKey`, in the message loop header. On `WM_SYSKEYDOWN` with a letter from A to Z, the loop sends that message to the top window first, and stops if the window returns nonzero. The trace window answers through `FieldOfAccessKey`: it scans `trace::kRowFields`, finds the character after the `&` in each label, compares the two letters case-insensitively with `towupper`, and returns `GetDlgItem` of `FieldId(entry.field)`. A match sets the focus and returns 1. No match returns 0, so Alt+F and similar keys still fall through to the menu bar. The `key[1] != '\0'` check guards against a label that ends in `&`.

I need to watch the ordering in `ApplyDpi`. `FitRow` calls `SetWindowPos`, which will run `WM_SIZE` and probably `Arrange` again. That is redundant but harmless, and the explicit `Arrange` afterwards still runs. The call to `FitRow` from the Set*Choices methods assumes `hwnd_` exists by then, which I should confirm.

Tests should press Alt with R, P, A, G, L, N and M, and check that the focus lands on the matching part each time. They should also check that the montage box's right edge stays inside the client area, both at the first size and after a move to a 144-dpi monitor. In the dpi test the width check loosens to at least 920, since the row may now force the window wider than the suggestion.